Two of the benchmark programs each carry their own copy of the same helpers: the per-mode decoded speech rate and the process CPU-time reading. One of them also has its own peak-memory reading. The copies have already drifted in naming (CpuSeconds versus ProcessCpuSeconds). The benchmarks should share one definition of these measurements, so their numbers stay comparable and a fix lands everywhere at once.

Right now this benchmark defines DecodedRate (the output rate × M / L per mode), ProcessCpuSeconds and MaxRssKb locally, using getrusage. The transfer benchmark duplicates DecodedRate and the same CPU calculation under the name CpuSeconds. If someone changes a mode's ratio or the timing method in one place, the two benchmarks quietly disagree. I'll move these helpers into a shared benchcommon.h under a vxbench namespace. Each benchmark then includes it, pulls the names in with using-declarations and drops its own <sys/resource.h> include.

Keeping the using-declarations rather than qualifying every call leaves the call sites in this file unchanged. In the transfer benchmark I'll rename the CpuSeconds calls to ProcessCpuSeconds so both programs use one name. The shared copies must keep exactly the current arithmetic: the three mode ratios with default falling through to mode 2, user plus system time in seconds, and ru_maxrss as returned. That way the output matches today's. The header probably needs inline definitions, and it has to be wired into whatever builds these benchmarks. A quick check that mode 0/1/2 rates and CPU deltas are unchanged is enough.